Two start-up refusals need to be clearer. A `--size` the game is not laid out for, such as 570x320, should be refused with exit code 2 in a single line. That line should state the frames the game supports and name the nearest valid frame of the same shape. It should not print the usage, because the option is spelled correctly. Pointing KOVRA_ASSETS at the file-system root should be refused plainly, saying the title picture is in none of its folders.

The neighbouring test shows that an unknown option such as `--fast` is refused with its name followed by the full usage. A frame size outside the supported range is a different mistake: the option is spelled right but the value is not one the layout handles. Dumping the usage would not help the user. What helps is the supported range (4:3 to 16:9, 480 to 2208 pixels wide, 320 or 480 to 1536 high) and a ready `--size` to type instead. For 570x320 that is `--size 569x320`, which keeps the height and gives a width the layout accepts. I'll pin the exact line and exit code 2 in a new `ProgramRunTest` case, so the wording and the suggested frame can't drift. Nothing on the line should point to the usage.

The missing-assets cases already cover a path that is not a folder (/dev/zero) and an empty folder. The root directory `/` is a real, non-empty folder, so neither message fits. The user needs to hear that `s1.png` is in none of its folders, with KOVRA_ASSETS named as the source. I'll add that case to the existing table. The asset lookup probably needs a look to make sure it stops on this message instead of wandering through the whole tree.